The engine contract tests, which run against both the real engine and the fake one, only check that failing calls return something negative. That lets the two engines drift apart: one might say "not found" where the other says "not initialised" or "invalid argument", and the application cannot react properly to either. I want the tests to require the documented error code for each case. Calls before start should report "not initialised" whatever their arguments. A missing source should report "not found". Bad input should report "invalid argument", and that includes names or text that are not valid UTF-8, which must be refused up front rather than silently lost at the next save.

Today the contract test `callsBeforeStartFail` covers only the lookups that return bool, such as `LMRGetSourceSettingByName`. Every call that returns an int is left unchecked before `LMRInit`. Elsewhere the failures are asserted loosely: `UpdateFilterSetting` on a missing source, `LMRSetSourceVolLevel` on a missing source, `LMRStartStreaming` with an empty server and `LMRStartRecording` without a folder are each only checked for `< 0`. Any negative code passes. So the tests cannot catch the fake engine and the real engine disagreeing on which error they return, and the fake engine exists to behave like the real one.

The header now states the rules. Before start, scene calls fail. Calls that return a result refuse out-of-range input with `LMR_ERROR_INVALID_ARGUMENT` and change nothing. Texts must be valid UTF-8. The tests should hold both engines to exactly that. I compare against the named constants with `QCOMPARE`, not against ranges. Then a mismatch reports the actual code and makes clear which rule broke.

For the pre-start case I want a broad sweep: `UpdateSourceSetting`, `LMRRenameSource`, `LMRSourcesVisible`, `UpdateFilterSetting`, the volume, mute and monitor setters, `LMRSave`, start streaming and start recording, `LMRHandleSEI`, `LMREnumSource` and `CreateMonitorSource`. The point is the order of checks. The source-level calls among these target a source named "early" that does not exist. The arguments would also be wrong for other reasons, for example no filter named "opaque". The answer must still be `LMR_ERROR_NOT_INITIALIZED`, not "not found" and not "invalid argument". The fake engine's new `namedSource` helper probably encodes exactly this order, but I still need to check that the real engine tests initialisation first in each of these entry points.

The list-filling calls need extra care. `LMREnumSource` receives a count preset to 5 and must leave it at 0. `CreateMonitorSource` must leave `monitors.count` at 0. That way a caller that ignores the return code still never reads stale or uninitialised entries.

For UTF-8 I extend `namesAreUtf8` with two refusals before the existing positive case. The first is a source name ending in a lone 0xFF byte. The second is a valid name whose text record ends in a truncated two-byte sequence ("caf" followed by 0xC3). Both must return `LMR_ERROR_INVALID_ARGUMENT`, and `sceneNames()` must stay empty afterwards, which shows that a refused call changes nothing. This is better than accepting the bytes, because the scene is probably written as JSON through Qt, where invalid sequences would be replaced or dropped at save time. The user would then lose or rename a source without any signal. Refusing at the boundary is the behaviour the header promises. Whether both engines already validate text in `CreateSource`, `UpdateSourceSetting`, `LMRRenameSource` and `UpdateFilterSetting` still needs a look.

Finally I tighten the loose assertions. Filter updates and volume changes on a missing source must return `LMR_ERROR_NOT_FOUND`. Starting a stream with an empty server and starting a recording toward a missing folder must return `LMR_ERROR_INVALID_ARGUMENT`, while still raising the existing `LMR_EVENT_INVALID_OUTPUT_PATH` and `LMR_EVENT_INVALID_RECORD_PATH` events. If either engine returns some other negative value today, it has to change to match. I expect the fake engine's handlers to route through the shared helper, and the real engine may need the same ordering in each entry point.